The two-copies chip record test stops the whole test at the first chip it cannot find, so the remaining table rows never report anything. When a change is lost, the same complaint repeats every round and floods the output. Every row should report, and each problem only once.

Inside the rounds, the test opens a ChipWorkRecord, looks up each copy's chip with Find, and does ASSERT_TRUE on the result. That returns from the whole TEST, so one missing chip hides what happens in every later row of the table. The EXPECTs that follow have a second problem: once a change is lost, every later round probably reports the same loss again. I turn the lookup and the key check into one EXPECT_TRUE guarded by the optional, still saying which copy lost its change. I use 0 for failedAuthentications when the chip is missing rather than dereferencing it. This mirrors the file-import test, which is moving off ASSERT the same way.

To stop the repeats, I break out of the rounds loop after the copies loop when HasFailure() is true. HasFailure covers the whole test, not just this row, so after the first failure each later row probably still runs one round and reports its own result before breaking. I accept that: each row still speaks once. A test should show every row's result and no repeated lines.